The temporary file for a page picture is named from the archive's picture type. A type holding a slash, backslash or zero character can point the copy at a file outside the temporary folder. Such a type should raise "Invalid filename" (3), and ordinary types should keep their plain names.

Today the copy target is probably built by joining the temporary folder, "TempPic." and the picture type read from the archive. A slash or backslash in that type walks out of the folder. A zero character would cut the name short when it reaches the open call, so the file opened is not the one named. CopyPictureOut already takes whatever tempPath it is given. I want one function, PictureTempPath, that does the joining and throws EInOutError(3) on any of those three characters.

I am refusing the type rather than stripping characters out of it. A changed name would quietly differ from what the data asks for, and the existing "Invalid filename" code already says what went wrong. The join stays direct, with no separator added, because tempDir is expected to carry its own trailing one. An empty type gives "TempPic.", and "..jpg" gives "TempPic...jpg". Both stay inside the folder, so I leave them alone.

Tests should pin down the exact joined strings, including the empty case. They should also check that all three bad characters raise code 3, with the zero character built with an explicit length. Callers still need a look so they use this function instead of joining the path themselves.